Building with GCC 12 at -O2 produces a spurious warning in the command-line parser where the --eol option assigns the line ending from string literals. The warning is a false positive, but it clutters builds and can break warnings-as-errors configurations. The option should keep accepting lf, crlf and lfcr and rejecting anything else, without the warning.

Today parseArgs copies the --eol argument into a std::string and runs an if/else chain, assigning "\n", "\r\n" or "\n\r" directly to o.quirks.lineEnd, or returning false for an unknown value. GCC 12 at -O2 warns falsely on those literal assignments into the string. The mapping itself is fine; only the form of the assignment triggers the compiler. I could silence it with a pragma or build flag, but that is compiler-specific noise. Instead I'll keep the endings in a static table of pairs whose second element is already a std::string. I'll look up the argument with std::find_if and copy-assign the found string, which avoids the pattern GCC misreports. The argument becomes a std::string_view, which saves a copy. That needs <algorithm>, <string_view> and <utility>, plus a short comment so nobody "simplifies" it back.

Behaviour must not change. Each of lf, crlf and lfcr sets the same ending as before. Any other value, including different case, still returns false. A test should check all three mappings and one rejected value.